The demo scenario's first level starts straight into play with no opening movie. The level should show a short movie named after it, "Coastal Patrol", from the data folder's "Movies", before play begins. Tests and other tools need to know that movie's file name and the title it shows.

Today the header declares the scenario file names and display names, such as the demo backup's file name and the test range's name. A level plan carries briefing, hint, counts and weather, but it has no opening movie. So MakeLevel never fills level.startMovieName, and the demo's first level has no movie. I'm putting the movie's file name and its title next to the other scenario constants in this header. That lets the generator and any test refer to the same strings instead of repeating literals. The first demo level is already called "Coastal Patrol", so the title matches the level name.

In the generator, LevelPlan gets an optional opening movie that defaults to null. The other level plans then stay as they are, and MakeLevel writes startMovieName only when a movie is set. Because the copy goes through snprintf with sizeof, a long name is truncated rather than overflowing. A test should check two things: the written demo's first level carries kDemoOpeningMovieName as its start movie, and the later levels have an empty start movie. The movie file in "Movies" probably still has to be provided or written alongside the scenarios, and that needs a look.